When a state is saved before the current picture has begun (no rows kept yet), the "picture being drawn" part should take no bytes at all. Today it still goes through the full row-token path. Saves at the start of a frame should round-trip cleanly, with an empty entry.

Today StateStream::rows handles zero rows the same way as any other size. It sizes the scratch buffer and, when writing, runs rowDeltas and then encodeTokens on zero bytes before calling record. When loading it takes the other branch. Whatever encodeTokens emits for empty input, and whatever the load side expects, is probably more than nothing. The PPU calls rows with rowsKept(line, dot) * kWidth, and that is 0 before any line has been kept. So a state taken there carries token work for no data. I want an early return for size 0, placed after the whole-word check. It should still call recordAt(offset_, 0, name) so the named entry shows up in the layout in every mode. That lets me skip room() and the encoder entirely.

The other edits in the APU, the PPU and the word-runs test are only line reflows.

A test should save and load a PPU state at the very start of a frame. It should check that "picture being drawn" is recorded with length 0 and that the round trip is exact. It should also check that non-empty row counts still behave as before.